The dictionary-open benchmark only reports wall-clock figures. When it runs under the project's instruction-counting mode, its sections are anonymous, and the count of opens inside each timed round is lost, so instructions cannot be given per open. Its fixed number of rounds also cannot adapt to that slower mode. Each measured part, for each table (plain open, open with the dictionary applied, cold open), should be reported under its own name. Repeated opens should be normalised per open, so the counting figures compare directly with the timed ones.

Today `CostPerOpen` wraps a loop that calls the open closure repeatedly until `kRoundSeconds` of elapsed time has passed, counts the calls, and divides the round's `TCost` by that count. `ov::bench::Measure` receives only the closure, so it has no name for the section and does not know how many operations ran inside it. `Measure` itself runs the cold open once per round, and the loop runs a fixed `kRounds` times.

The shared bench helpers now take a section name, and they accept a closure that returns how many units it did, as the other benchmarks are being moved to. So I give `CostPerOpen` a section parameter and make its inner closure return `count`. The count of a time-bounded loop depends on the machine and would probably differ wildly under instrumentation, so it has to travel with the measurement and not be fixed in advance. The do-while guarantees at least one open, so the count is never zero. Section names are the table name plus " plain", " dictionary" or " cold". That keeps them unique across tables, which matters because `Measure` is called once per table. The cold open stays a single operation with no count returned. The loop bound becomes `ov::bench::Rounds(kRounds)`, which probably lets a counting run do fewer rounds. `main` has to call `ov::bench::StartCounting(argc, argv)` early so the mode is picked up from the command line.

A check should confirm that each table yields three distinctly named sections and that the counting run's per-open figures stay stable when the number of opens in a round changes.